If someone copies a project folder with `cp -a` and its "exports" is a link to a folder elsewhere, the copy and the original write into the same exports folder. Opening the copy in a second process while the original is open and exporting deletes the running export's partial file and reserved name, so the original's export fails. A build in the copy then replaces the original's full recording, and the original still reports it as "completed". The copy should leave every file in that shared folder as it is. Its build should write beside the original's, and the original's export should finish normally.

Both folders lead to one exports folder, and the copy's database rows are byte-for-byte the original's. When the copy opens, it sees an export row that claims to be running. No process in the copy owns that row, so it treats it as interrupted work and cleans up the partial file and the reserved name the row points to. Those files are the original's live export. The copy's build does the same kind of thing: it targets "Show — Full Recording.mp4", which the row names as its own, and replaces a file the original still lists as completed. The per-folder lock does not catch this, because each project holds a lock in its own folder. Nothing notices that the exports behind them are one folder.

Comparing exports paths will not work, because the links differ by name and only meet on disk. Canonicalising paths and keeping a shared registry of them across processes is heavier than it needs to be. The simpler place to decide is the project hold. When a project is taken, it can also try to hold its exports folder, and report through `exports_folder_shared()` when another project already holds that folder. The hold test sets the behaviour. The original, alone in the folder, is not shared. The copy is shared, and so is a copy of the copy's hold handed to a job. A project with its own exports folder is never shared. The copy takes nothing, so once the original lets go, the next project to open is alone again.

With that flag, opening should still mark the copy's stale export row "failed", since it is not the copy's own running work. It should delete nothing in the folder. The build path probably needs to pick a free name instead of overwriting when the folder is shared, so the result is "Show — Full Recording (2).mp4" under the copy's exports link. The recovery and build code paths still need a look to find every spot that removes or replaces a file named by a row.

The test needs the original's export held halfway and then allowed to finish for real. Today `HeldFfmpeg` can only end a held run with success or failure. I'll add a third way, `Exit::RealRun`, sent as SIGHUP. The script traps it, kills the sleeper, and `exec`s the real ffmpeg with the same arguments, so the export produces real output and the original sees export-completed.

To show that nothing was touched, file existence is not enough, because a file removed and recreated under the same name would pass. I'll record inode, size and modification time per entry using `lstat`, so a link is judged as itself. Before the copy opens, the shared folder should hold three entries: the full recording, the reserved name and the partial file. After the copy opens, the map must be equal to that snapshot.

The test then checks several outcomes. The copy's clip reads "failed". The copy's build reports the "(2)" path under its own exports link, and that file exists. The original full recording's facts are unchanged after the copy's build and again after the export ends. The original's export completes, its snapshot still says the master recording is "completed", and both drivers exit 0. I use a generous 120-second wait because the builds and export use real FFmpeg.